The message box and input box dialogs currently show minimize and maximize buttons in their title bars. Classic modal dialogs of this kind don't have those buttons. Minimizing or maximizing an application-modal prompt makes no sense, so these dialogs should show only the close button.

In qt_dialogs::msgbox I build a clear_box, and in qt_dialogs::ask a plain QDialog. Both are parented to owner(parent_) and set to Qt::ApplicationModal. Neither adjusts its window flags, so on some platforms or window managers the default decorations include minimize and maximize buttons. A user could then minimize an application-modal prompt and lose track of it while the rest of the app is blocked. The fix is to strip those hints from both dialogs right after they are constructed and named, before they are shown.

The form code already handles hiding these buttons through form_keys.h, where no_min_max_buttons probably lives. I would rather reuse that helper than hand-write setWindowFlags calls here, so dialogs and forms stay consistent and any platform quirks live in one place. I still need to check that the helper keeps the close button and title bar and doesn't reset the modality. Flag changes after show() re-create the window, so calling it before exec matters. A test should assert that both msgbox and inputbox lack Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint but still have the close hint.